Every data-driven test that runs across database backends builds its row name by hand from the backend and a label, and must remember to stream the backend value first. This is repeated in many test files. I want one shared way to start such rows, so names stay consistent and the backend value cannot be forgotten or misplaced.

Today each data function loops over clsTestDatabase::Backends(). It defines a local lambda that calls QTest::newRow with qPrintable of the backend, a space and the label, and every row then streams b as its first value before the real data. In this file the caption test does this for rows such as "after underscore" and "quotes". Other test files repeat the same pattern, some with a lambda and some inline. The duplication is noise, and a single missing "<< b" would shift every later column out of place. I am moving row creation into a helper on clsTestDatabase, NewRow(b, name). It builds the same "backend label" name and probably streams the backend value itself, so call sites only supply their own columns.

I am keeping the small row lambda here because it keeps each row line short. Every caller has to stop streaming b at the same time, or the columns will be off by one. That means this file, the table-name test, the group and sum tests, and the column-reading and routine tests all need the same edit. The helper must write the backend in the same column position each test declares. I still need to check that the backend column is declared first in every data function. The test that matters is that each existing data-driven test still runs, with unchanged row names and no column-count or type mismatch warnings from QTest.